When no thread can be created, the work runs on the calling thread, and the stack check then trusts whatever stack the system reports for it, within a fixed bound. The work should instead run on the same large stack it gets on a thread of its own, with the depth check knowing that stack's real bounds, so deep inputs behave the same either way.

Today `initStackLimit` is the only way to record stack bounds. It asks pthread for the calling thread's stack and clamps it to `usable` bytes below the top. That works for a spawned thread, but the fallback is moving to run the work on a stack mapped up front that the calling thread switches onto. pthread does not know about that mapping, so asking it would give the wrong range. I will add `setStackBounds(low, size)` so the driver can record the mapping's bounds directly. `initStackLimit` becomes a thin wrapper that computes `top - size` and passes it to `setStackBounds`, which keeps one place that applies `marginOf`.

I am also raising `kLeastStackMargin` to 256 KiB, because GNU MP's scratch space can take up to about 120 KiB. As a result, a stack smaller than that minimum has no room at all. That is worth a test, along with checking that `stackTop` equals `low + size` and `stackLimit` equals `low + marginOf(size)`.